While a bitsync card's control register is unknown, every refused command writes the same log line. A program that polls many times a second floods the log with it, even though opening the card already explained the cause. The refusal should be logged once, and commands should still be refused.

Today ControlRegisterKnown returns true when control_known_ is set. Otherwise it logs "command not sent: the control register is not known" at level 1 and returns false, and it does this on every call. Any strobe path that checks it during polling repeats the line each time. I want the refusal to stay exactly as it is and only the message to be limited to one. I'll add an atomic flag, refusal_logged_, next to control_known_, and use exchange(true) so that only the first refusal logs, even if several threads race. I'll also reword the message to "commands not sent" since it now speaks for all of them. Because the method now changes a member, I have to drop const from both the declaration and the definition. Making the flag mutable would keep const, but a plain non-const method is honest about the state change. Callers that hold a const object still need a look.

One edge case is the flag never being cleared. If the register becomes known and later unknown again, no second message would appear. Whether the flag should reset when control_known_ changes still needs checking. A test should make repeated calls while the register is unknown and assert that each one returns false and exactly one log line appears.